A device import run started without a device description finds nothing unless an iPhone is attached. A camera or an Android phone is ignored, even though the import code reads them. An empty run should import from the first iPhone, or else from the first other device. When a non-iPhone device shows no files, the notice should say the device is probably locked, not ask about trusting the computer.

Today DeviceImportRun looks up the device with manager.FindDeviceByDescription(query.description). That matches by description without regard to case and returns -1 on a miss, so a run only works when the description names a listed device. When no device shows any file, the run shows kNoPhotosNotice, which is the iPhone trust question. For a locked Android phone or a camera that advice is wrong. I am replacing the lookup with the manager's new ChooseDevice. For a non-empty description it still finds the first match. For an empty one it takes the first iPhone, else device 0, and -1 only when the list is empty. The existing -1 path with its log line and E_FAIL then covers the no-device case unchanged.

For the empty-device notice I branch on device.IsIPhone(): iPhones keep kNoPhotosNotice, and other devices get kLockedDeviceNotice. That constant still has to be defined with the lock wording. Files that exist but are not import targets still get kNoImportTargetsNotice. The manager test already pins down the choice order: an iPhone comes before cameras, list order holds otherwise, and an explicit description that is missing returns -1. A run-level test should also check which notice a non-iPhone device with no files gets.